The same rectangle-overlap check is copied as a free helper into the context-menu tests, the editor-window tests and the menu placement code. Rectangles should be able to say for themselves whether their insides meet. Edge- or corner-touching should not count, and callers should stop keeping private copies that can drift apart.

Each copy of `overlap` compares strictly on both axes: a.x1 < b.x2, b.x1 < a.x2, and the same for y. So rectangles that share only an edge or a corner do not count as overlapping. That matters for the menu placement in `besideClearOf`, which puts a neighbour at menu.x2 + GAP or menu.x1 - GAP - width and treats anything that touches as clear. The copies match today, but nothing keeps them matching. I'll move the exact same strict test onto Rectf as a const member next to `contains`, with a comment saying that touching is not overlap. Then I'll delete the local helpers and call `a.overlaps(b)` everywhere, including in `liesOverItsMenus` and the two test files.

I'm keeping strict `<` rather than the half-open style of `contains` on purpose, so that behaviour stays as it is. A new Rect test should pin down several cases: a corner inside, fully inside, fully around, and crossing with no corner inside should all overlap. Touching the right edge, the top edge or a corner, and being apart in only x or only y, should not. Each case is checked both ways round, to show the overlap check is symmetric.